The source tree has formatting that drifts from file to file. Short switch cases are split over several lines in some places and kept on one line in others. Long expressions wrap at different widths, and operators sit at the start of a line in some files and at the end in others. The whole tree, including this format-specifier switch, should follow one house style. Behaviour must not change, so later diffs show real edits instead of layout noise.

This switch maps format letters to text. 'U' and 'X' each call require(Kind::Integer) and then return, spread over two lines. The default branch puts Invalid() on a line of its own. The 'M' branch builds amount with FloatToTextFixed on one long line that is past the column limit. The other files I'm touching have the same drift: short case bodies kept on one line in some places, binary operators at line ends versus starts, and comment spacing after closing braces. So I'm applying one formatter configuration to all of them rather than tidying this function by hand.

Short case bodies go on the case line. The long amount initializer breaks after the equals sign. The multi-statement cases for 'P' and 'M' stay on several lines. None of this touches a token's meaning: the same require checks, the same WithMinDigits and IntToHex calls, the same precision fallback to kDefaultFixedDecimals. The existing formatter tests should pass unchanged. The only thing to confirm is that the build output is identical and that no case changes which branch it falls into.